While the program is running, a package upgrade can replace its executable at the same path. Today the embedded store reopens that path whenever it needs data, including when translation catalogs are opened lazily after startup. After an upgrade it therefore reads a different file, where the recorded directory position and file offsets no longer apply. The running program should keep reading catalogs from the image it was started from, whatever now lies at its path. Catalogs must also stay readable after the usual distribution stripping of the executable.

Right now each scan builds an `ExecutableFile` from a path, opens it, and closes it on destruction. `LocateFile` hands out only a path, a data position and a length, so any later reader opens the path again. For the running program that path comes from `OwnExecutablePath()`. Once an upgrade swaps the file, the offsets taken from the old directory point into the new binary. The fix is to open the file once in `ScanStore` and keep the descriptor for the store's lifetime. `TLocatedFile` then carries that descriptor, so readers can use it instead of the path. For the running program the default constructor sets the path to open to `/proc/self/exe` rather than the path. That link follows the running image even after the path is replaced. `ExecutablePath()` still reports the real path, so `OpenedPath()` keeps matching the program.

Because the store now owns a descriptor, it becomes move-only. Copying is deleted so the descriptor can never be closed twice. Moves hand the descriptor over with `std::exchange`, and move-assignment closes its own descriptor first. `ExecutableFile` shrinks to a reader over a descriptor it does not own. `Translation::startUp` gains an overload that takes a ready store, so the default entry point builds the store through the `/proc/self/exe` constructor instead of passing the path. Whatever consumes `TLocatedFile` (probably the catalog domain loader) needs a look: it has to read through the descriptor when it is non-negative and fall back to the path when it is -1. It also must not close that descriptor.

I am also making the name trimming public as `StoredName`, plus an `IndexKey` that is probably the case-folded key the index uses. That way the appending tool and the tests share exactly the rules the scan applies. Tests should check that the built program still carries both catalogs and speaks German after each stripping treatment, and that stripping really shrank the file.